In the font identity window, the two explanatory labels ask for the "System" font but give no size. The instruction text and the installed-fonts note can then come out at whatever default size applies. They should render at a fixed, readable 12-point size, matching the explicit sizing used for controls elsewhere.

The layout table from fontIdentityWindowLayout has two Label entries, Label2 for the paste-and-select instructions and Label1 for the note about installed fonts. Both set fontName to "System" and leave fontSize unset. That probably means the size falls back to a default whose value depends on how the table is consumed. Label2's text is meant to wrap across two lines in a 40-high box, and Label1's sits in a 20-high box locked to the left, right and bottom. If the default size differs from what those heights assume, the text can clip or look out of place. Setting fontSize to 12 on both entries pins the size down.

The same explicit size is going onto the char map window's BevelButtons, so I am using the field already in the schema rather than changing the global default, which could shift every unsized control. The heights and positions stay as they are. A test should build this table and check that both labels carry fontSize 12 with the font name still "System".